The receive path for the unit's SysEx frames is noisy and leaves derived classes unaware of lost frames. Every MIDI clock or other real-time byte prints an ERROR line, even though those bytes are legal anywhere in the stream. Stray bytes outside a frame, and the tail of a frame that overflows the buffer, each print a line per byte. Meanwhile a frame that is cut short, restarted, oversized or unparseable simply disappears, and subclasses have no way to notice. I want real-time bytes ignored quietly, one line per bad run or frame, and an overridable notification whenever a frame is lost.

Today ProcessMIDIPacket decides whether it is inside a frame by checking `mMessageBuffer[0] == kStartOfExclusive`. That is stale state. After a frame completes, only `mMessageLen` goes back to 0 and the F0 stays at index 0, so the first stray byte after a frame is stored silently over it. Every later stray byte then prints the "mMessageBuffer[0] != 0xf0" line. When a frame grows past kMIDIBufferSize, the length is reset, and the next byte overwrites index 0. The rest of that frame then floods the trace byte by byte, and its closing F7 adds a "case 0xf7" short-frame line on top. Real-time bytes each print an ERROR line as well. Initialize only zeroes the length, so it inherits the same stale F0.

The cause is that the reassembler has no explicit state. I could keep patching the buffer-inspection approach, for example by clearing `mMessageBuffer[0]` at the right moments. But that still cannot tell "between frames" from "discarding an oversized frame's tail", and those two need different reporting. So I'll add a private three-state enum: idle, inFrame and skipping. I'll also add a small EndFrame helper that zeroes the length and sets the next state, so every exit path resets both together. Initialize then becomes EndFrame to idle.

Reporting rules follow from the states. Real-time bytes are skipped without a trace, before anything else, so a clock inside a frame never disturbs it. F0 always starts a fresh frame. If one was already in progress, that frame was lost. In inFrame, bytes are stored. An F7 either hands the frame to HandleCompleteFrame or, if shorter than kMinFrameLength, keeps its existing trace and counts as a drop. Overflow prints its single line, counts a drop, and moves to skipping. Skipping swallows everything up to the F7 without reporting again, because the loss is already counted. An F0 during skipping starts a new frame without a second drop. In idle, a run of stray bytes gets one line, tracked by a flag that each F0 clears. A bare F7 in idle means a frame whose start was lost, so it counts as a drop.

For the notification I'll add a protected virtual FrameDropped with an empty body, so existing subclasses are unaffected. HandleCompleteFrame needs to feed it too. I'll move the `qel::CZizez7RxSysexMsg` construction out of the try and split the body into two stages. Parsing and the termination check come first; an unterminated message now throws kIncomplete into the shared catch instead of tracing inline. Failures in that stage trace and call FrameDropped. A frame addressed to another device still returns early without a drop, since it was never ours to lose. The handler stage I leave as it is: a handler failing on a good frame is not a transport loss.

Other call sites that reset `mMessageLen` directly, if any, probably need a look so they go through EndFrame and don't leave the state out of step.

Tests should use a subclass that counts FrameDropped calls, plus a way to capture trace lines. They should pin down these cases:
- A clock byte inside a frame still yields one handled frame and no trace.
- F0, data, F0, data, F7 gives exactly one drop and one handled frame.
- An oversized frame ending in F7 gives one drop, one trace, and no stray or short-frame lines.
- Several stray bytes give one line, and a later stray run after a good frame gives one more.
- A lone F7 counts one drop.
- F0 followed by F7 is traced as short and dropped.
- An unterminated or unparseable frame counts one drop.